The benchmark programs for record entry, scans, payroll loading and the pickers each carry their own private copies of the same small helpers. These read a column of codes, prepare and run a bare statement that throws on error, and reduce a list of timings to median, 99th percentile and total and print them. The copies have already drifted: the label widths and wording of the printed lines differ from bench to bench. I want one shared set that every bench uses, so that the benches measure and report the same way and a fix lands in one place.

Today each bench defines what it needs in its own anonymous namespace. The entry bench has `codes`, `bare`, `run`, `Stats`, `stats` and `report`. The scans bench has `Stats`, `stats`, `report` and `codes`. The payroll bench has `bare` and `run`, and the pickers bench has `codes`. The bodies match almost line for line. `codes` runs a `Query` and collects column 0 as strings. `bare` builds a forward-only `QSqlQuery` on `Db::Connection()`, prepares it and throws `std::runtime_error` with the driver's error text if preparation fails. `run` does the same for `exec`. `stats` sums the microsecond samples into a total in milliseconds, sorts them, and takes the element at `size/2` as the median and at `size*99/100` as the 99th.

The cause is plain copy and paste. The cost shows in `report`. The entry bench prints `%-48s per save median …` and the scans bench prints `%-44s median …`, so the two benches already disagree on format. Any change to how percentiles are taken would have to be made twice, and one copy could be missed.

I will put the SQL helpers in a shared header, BenchSql.h, next to the existing BenchTimer.h: `BenchCodes` for the code lists, and `BarePrepared` and `BareRun` for the bare statements. The timing summary becomes a shared `Latencies` value with `LatenciesOf` and `PrintLatencies`. Every call site switches to these names. I keep the semantics as they are: forward-only, throw on prepare or exec failure, column 0 as a string. That way the floor measurements in the entry bench and the bare load in the payroll bench still time the same work. I considered keeping the local names and only sharing the bodies, but local aliases would leave the door open to drifting again. Renaming at each call site is cheap, because every bench is small and self-contained.

One edge case matters. The shared printer has a single format, so the label width and the "per save" wording in the entry bench's lines may change. That bench prints a follow-up line padded to `%-48s` that compares medians against the floor, so I need to check that it still lines up with the shared output. The scans bench did not include BenchTimer.h before and now needs it alongside BenchSql.h. Sorting a copy of the samples is worth keeping, since the callers pass vectors they do not reuse. An empty sample list would index out of bounds, as it did before. The benches always collect `kSaves` or the given number of scans, so this does not arise, but the shared code could guard against it cheaply.

Beyond the four benches, the build has to know about the new header, and any other bench that probably still carries its own copy should be looked at and moved over too. Once the locals are gone, includes such as `<algorithm>` and `QSqlError` may be unused in some benches. I will trim them where the compiler allows.

There is no unit test for the benches themselves. The check is that each one builds and runs to its end. That means the entry bench's row-count check still passes, the scans bench refuses no scans, and every latency line prints a median no greater than its 99th, with totals of the right size. A tiny test of `LatenciesOf` on a known vector, say one through a hundred, would fix the median and 99th indices, so that a later edit to the shared code cannot silently shift them.